The bit grid view's buttons show hardcoded Japanese tooltips, for example "選択範囲を１にセットします" on SET. The "登録" button caption is hardcoded Japanese too. None of this text can be translated, so a user running in another language still sees Japanese on these controls. The other views are getting the same treatment, so this view should match them. The tooltips and the "登録" caption need to go through Qt's translation system. The untranslated fallback must stay the current Japanese text.

In the BitGridView constructor, the buttons cmdSet_, cmdReset_, cmdNot_, cmdMoni_ and cmdWordData_ are created with makeButton, and every caption and tooltip is passed as a QStringLiteral. Qt's translation tools never extract those literals, and nothing is looked up at run time. The captions SET, RESET, NOT and Word Data are English mnemonics that mean the same thing in any language. The real gap is the Japanese tooltips plus the "登録" caption on cmdMoni_.

I'm wrapping each of these strings in QCoreApplication::translate with the context "BitGridView" and adding the QCoreApplication include. The ASCII captions stay as QStringLiteral. An alternative is tr(), since BitGridView is probably a QObject subclass. But the sibling views use QCoreApplication::translate with an explicit context: ListView, MultiView, and the "ViewFamily" context for captions. Following that keeps the contexts predictable for lupdate. Source strings stay byte-identical to today's Japanese, so when no translator is installed the UI looks exactly as it does now.

One thing to check is that the source files are compiled with UTF-8 execution encoding. translate interprets its const char* as UTF-8, and the full-width characters such as "１" and "０" must round-trip intact. The translation sources probably need regenerating so the new "BitGridView" entries show up. ListView uses the same tooltip texts under its own context, so translators will see them twice. That duplication is acceptable.

A test should construct the view with no translator installed and check that each button's toolTip() still equals the current Japanese text. It should also install a translator with a "BitGridView" entry and confirm that cmdMoni_'s caption and tooltip change.